In the registry helper code, the small function that opens a key under a root and returns it has a verb-style name. That name reads like an action, is easy to confuse with the key object's own open method, and may clash with other helpers of the same name. I want it renamed so its name describes the key it returns. This keeps the naming consistent and the call sites clearer. How registry values are checked or read must not change at all.

Today the helper `open_key` builds a `RegistryKey`, calls `key.open(root, wide_of_gbk(key_path), access)` on it, and returns it. If the open fails, the returned key is simply invalid. Four call sites use it. `registry_value_exists` and `registry_read_value` each call it once with `access_plain` on non-native-64-bit systems. On native 64-bit they call it again, under `FsRedirectionOff`, with `access_native_key_test` or `access_native_read`. The problem is only the name. `open_key` sits right next to `RegistryKey::open` and reads as if it does the same thing. In fact it is a factory that hands back a key which may not have opened.

I'll rename it to `opened_key`, a noun phrase for the returned value, and update the four call sites. I'm not wrapping it in a namespace or folding it into `RegistryKey`. Either would touch the class interface for a purely cosmetic goal. The access masks stay as they are, and so does the `static_assert` that checks them. The ordering where redirection stays off until the key is closed is also untouched. Before finishing, I need to search the rest of the project for any other use or declaration of `open_key`. If a header declares it or another file calls it, those need the same rename. Otherwise the build fails, or an unrelated function with the old name is silently left behind.

There is no behaviour to pin down beyond what already holds. Existing tests for `registry_value_exists` and `registry_read_value` should pass unchanged on both the 32-bit and native 64-bit paths. That includes the empty value name case and the case where the key is missing. A clean build is the main check.